A ship that transfers cargo with the player gives no word on the message line when the transfer starts or ends. Such ships should announce both moments at once, even over a message being typed, under their name and in their radar colour, so the player knows the transfer's state.

This header declares the ship chatter: a hit turning a ship against the player, damage lines, and hit and kill taunts. In the implementation file those are interim empty bodies. Nothing here lets a ship say a fixed line under its own name, and the transfer announcements need exactly that. I mean to add one general helper, SpeakAsShip, and build the two transfer lines on it. It sets MessageSpeakerShip and MessageSpeakerIsCapital, then calls ShowMessageLine with RadarColour, the upper-cased ShipDisplayName, and the text. Later chatter can reuse it rather than copy that setup, which is why it goes in the header and does not stay private to the implementation.

The flag means "fighter", but RadarColour and MessageSpeakerIsCapital want "capital", so I have to invert it at both places. The header takes std::string, so it needs its own string include. The transfer sequence code still needs a look so I can call these at the start and end of a transfer. Claiming the line over typed text depends on how ShowMessageLine behaves, and I still have to check that. A test should pin the speaker slot and kind, the upper-cased name, the colour for both fighters and capitals, and the exact two lines.